The hotlink labels in the manager act as commands: clicking one does something, such as "Add Backup". A screen reader presents them as plain text, though, so a user who relies on assistive tools cannot tell they are actionable and cannot trigger them. They should be announced as links, named by their caption, and pressable from the assistive tool. A press must do nothing while the link is disabled.

THotlinkLabel derives from QLabel. It already takes Tab focus and emits clicked on a proper mouse press and release, so keyboard users can reach it and mouse users can fire it. Qt's accessibility layer, however, treats it as a QLabel and reports it as static text with no press action. That is wrong for a control whose whole purpose is to run a command. Overriding accessibility inside the label itself does not work, because Qt builds accessible interfaces through factories keyed on the class name. I will therefore register a factory that matches "THotlinkLabel" and returns a QAccessibleWidget subclass with the Link role. I install it from the constructor through a function-local static, so it is installed once, and lazily, without needing an init call somewhere else.

The interface's Name is the accessibleName when one is set and the label's text otherwise. Every other text kind falls back to the base class. It exposes only the press action, and doAction emits clicked only while the label is enabled. That mirrors what a click does and keeps a disabled link inert. A test should query the interface for a captioned label and check the following: the role is Link, the name is the caption, the state is focusable, and the action names are exactly the press action. One press should give one click. After setEnabled(false), a further press should add no click.